A record in an XML import that gives the same field twice should fail the load, naming the record and the field. That holds when a later field repeats, but a repeat of the record's first field can slip through and load. It must fail the same way whether the document comes from text or from a file, with or without a record limit, in the first record or a later one, and however many fields the record has, including records of 32 fields and more. Records where every field appears once must still load fully.

The loader already refuses a record that names a field twice. The existing test, AFieldGivenTwiceFailsTheLoad, covers a later field repeating, and shows that an encoded name such as _x0062_ counts as its decoded name b. What it does not cover is the record's first field coming back. That case is where a duplicate check most easily goes wrong: the first name gets stored before any comparison happens, or a search starts one position too late. I think the lookup is probably done two ways, a plain scan while the record is small and an indexed lookup from 32 fields on. So the first field has two chances to be missed, once on each path, and at the point where one path hands over to the other.

The failure should look the same wherever it happens. The message has to contain "record N, field b:", with N being 1 when the bad record comes first and 2 when a clean record precedes it. Each document also ends with a clean record, so a loader that skips the bad record and keeps going would be caught. I check load_text and also tarvex_brevane_contracts_data_iimporter_load_from_file, because the file path may run its own loop. The file load runs with a limit of 0 and with a limit of 2. A limit of 2 still reaches the bad record whether it is record 1 or record 2, so the limit must not hide the error.

For the shapes I want small, hand-written cases first. These are two elements, two empty elements, an attribute followed by an element, and an attribute followed by the element's encoded name. The encoded-name case ties this test to the decoding the existing test already relies on. Then I need sized records. A small helper builds a record of distinct fields b, f1, f2 and so on, and repeats b right after b or after a chosen field. With it I put the repeat last in records of 3, 31, 32 and 33 fields counted with the repeat, and second in records of 32 and 40. That straddles the 31/32 boundary from both sides, and also tests the repeat appearing early in a wide record.

The opposite check matters just as much. A fix that refuses too much would pass every failure case. So records whose fields each appear once, b first, at widths 2, 31, 32 and 33, must load, and names_of must return exactly width names. This guards the indexed path against counting b twice just because it was recorded before the index was built.

If the test shows the first field is missed, the fix belongs in the XML extractor's duplicate check: the first name has to be compared on both search paths and carried over when the lookup switches methods. I would check that the error text is built in one shared place, so the text and file paths report the same record number. Nothing outside the XML extractor should need to change for this.